The own-table tests for code pages the system lacks call the raw conversion functions by hand, with fixed-size buffers and error strings formatted on the spot. Another test file has its own whole-conversion helpers that size the output with a first call, the way the library's callers convert. Both files should share one way of converting and of reporting a failure as its error number, so their expectations read alike. A failed read should also say which error it gave. The pseudo pages should be checked against the characters they are meant to produce, not just against another call.

In the own-table tests each conversion is done by hand. The undefined-input test reads into a four-unit array. The flag-rules test writes into a 32-byte buffer and reads back into a 16-unit one. Each call site turns a result count into a string view, and for the error rows it builds "<error N>" from GetLastError inline. The tail of the test has eight or so separate calls that share a few buffers, each with its own checks on return value and on last error or output. The undefined-input test checks only that the strict read of 0xDB on page 874 returns 0. It never checks which error was set.

Another test file already has ToWide and ToBytes. They make a first call into no buffer to get the size, then convert into a string of exactly that size. ToBytes reports a failed size query as "<error N>". I move both into a shared support header, code_page_reference.h, so both files use the same code. For that to work, ToWide has to report failure the same way ToBytes does. As written now it only expects a positive size. The new expectations compare against u"<error 1113>" and u"<error 1004>", so the shared ToWide has to return that text when the size query fails. ToBytes is handed u-string literals and row.units, not a WCHAR basic_string, so its parameter has to accept those too. Both details still need a check against the callers in the other file, which drops its local copies and includes the header.

Sizing with a first call is better than bigger fixed buffers for two reasons. It is how the library's callers convert, so the tests exercise the size query as well as the conversion. It also removes any chance that a buffer quietly cuts the output short. Folding errors into the returned string lets each case become one equality check. The undefined-input loop shrinks to one line per row. The flag-rules loop becomes a ToBytes comparison, followed by a ToWide round trip only when the expected bytes do not start with '<'. The tail becomes a table of page, flags, bytes and expected units.

The pseudo pages are, besides the strict 874 read, the one place where I change what is checked. Before, CP_OEMCP and CP_MACCP were read and compared with a read of 437 and 10000. If the table behind a real page were wrong, both reads would agree and the test would still pass. Now I state the units directly: 0x80 and 0xB0 read as U+00C7 and U+2591 under the OEM pseudo page, and as U+00C4 and U+221E under the Mac one. CP_THREAD_ACP has no fixed answer, because it follows GetACP, so it stays a comparison between two reads.

Some edge cases stay as they are. On page 54936, a cut code gives U+FFFD followed by the re-read '0', or error 1113 under MB_ERR_INVALID_CHARS. UTF-7 rejects the strict flag with 1004, and it reads "~\x80+" as two units, dropping the short '+'. On the encoding side, page 50220 writes '?' for U+00E9 and sets bUsed. ToBytes passes the flag pointer only in its size query, and that is enough to catch it. UTF-7 with a used-default pointer fails with 87.

The tests should pin down the exact error numbers on failure, now including 1113 for the strict 874 read. They should pin the exact units for both fixed pseudo pages and round-trip every row that converts. They also need the tuple include for the new table.